The desktop program and the tank each read the user's own pictures in their own way. They should not. A photo chosen on the desktop could come out a different size, orientation or colour layout from the one the tank shows. The tests and the frame benchmark still check the desktop's reader, not what the tank actually puts on screen. I want one way of reading user pictures that both programs share, and I want the user-picture tests and the benchmark to exercise that shared path. The checks must stay the same: camera and editor files, oversized or hostile files, and the backdrop scene.

Today the user-picture test reads every file through the desktop's decodePicture, which takes a QString path and a screen side. It uploads the result with uploadPictureTexture from the desktop's texture maker. The result carries a pixels buffer and a channels count. A PNG with alpha comes back with four channels and a JPEG presumably with three, so the test's pixel lookup strides by channels and checks that the buffer is width times height times channels. The tank has its own picture code in tank/assets/PictureTexture. That code already works on an rgba buffer, and I am changing it to fit pictures to the nearest power of two per side, capped at both the screen and kMaxPictureSide. Two readers that are meant to give the same backdrop can drift apart, and the tests only guard one of them.

So the test should call the reader the tank uses. Both programs then read a picture the same way, and the test covers what the tank actually shows. I include tank/assets/PictureTexture.h in place of the two desktop headers. I call loadUserPicture with a std::string path and the screen's long side. uploadPictureTexture then comes from the same header. I could keep the desktop decoder and test both for agreement, but that keeps two pieces of code to maintain. The point is that there is one path.

The picture type changes shape. Pixels are always four bytes in rgba, so the lookup in at() strides by 4 and the size check becomes width times height times 4. The lookup still mirrors x, because the decoded rows still run right to left for the backdrop surface, and it still reads y from the top. A channel count no longer tells whether a picture had transparency, so the alpha flag carries that. The test should assert it is set for deep.png and clear for progressive.jpg, so that a JPEG is not wrongly treated as transparent.

The sizing expectations should hold under the shared fitting. For 300 by 200 at a 1280 screen, both sides are nearest to 256. For a 4000 by 3000 photo at 1280, the fit is 1280 by 960 and both sides come to 1024. At a screen side of 20000 the width must not exceed 4096. Each camera and editor file should still decode to red on the left, blue on the right and white at the top in picture coordinates. The file list is progressive JPEG, 16-bit PNG, 8-bit BMP and an uppercase .JPG. The refusal test keeps its bound: each hostile file must fail ok() in under 1000 milliseconds, now through the shared reader.

The scene test decodes backdrop.png at kW and uploads the texture. It must still get a texture id above zero with no GL error, and the rendered backdrop must be upright and the right way round. The header comment should say that files are made with Qt's writers and read the way both programs do, not decoded the way the program does.

The frame benchmark's decodedPhoto helper also uses the desktop decoder. It should call loadUserPicture with the temp file's std::string path and bench::kWidth, so it measures the frame cost of the same picture the tank shows. Any other callers of decodePicture or the desktop texture maker probably need a look as well. Once nothing else depends on them, the desktop side can drop them.